The emulator machine reads its own configuration from process environment variables. The CPU engine choice comes from TOVRANE_CPU at construction time, so a test or embedding program cannot pick the plain interpreter or the block cache without changing global process state. Anyone wanting two machines set up differently has to juggle setenv and unsetenv around each one. The engine choice should be passed in explicitly when the machine is built. Reading the environment should stay in the program's front end, with the same rules as today.

Today the Psp constructor calls cpu.set_block_cache(cache::wanted(std::getenv("TOVRANE_CPU"))). The existing BlockCache test therefore checks the parsing rule, where only an exact "plain" turns the cache off. It then saves the variable, sets and unsets it around make_unique<Psp>(), and restores it afterwards. That is fragile and couples the core library to the process environment. Tests that want the cache counters also reach into cpu.block_cache directly.

I'd rather the constructor take a MachineOptions value with a block_cache flag, which also carries ge_threads and ms_root. The environment parsing then moves into the main program's environment code as block_cache_wanted and machine_options_from_environment. The exact-"plain" table test moves with it, since that rule keeps its behaviour and only changes owner. Psp::open also needs to forward the options to the constructor. I'll add block_cache_stats() returning an optional BlockCacheStats, so callers such as the headless sample runner stop touching cpu internals. It should be empty when the cache is off. The psp.cpp include of cstdlib for getenv no longer serves that use.

The rewritten BlockCache test should pin down three things. First, MachineOptions{.block_cache = false} leaves cpu.block_cache null and the stats empty. Second, a default-constructed Psp has a cache. Third, the stats report whatever blocks_built and block_instructions hold, which I can set by hand to distinct values such as 3 and 40 so the test catches swapped fields. With that, the test no longer touches the environment at all.